The residual path currently runs the full 8x8 inverse transform on every coded block, even when the only coefficient in the block is the DC. Such blocks are common in flat areas and in low-bitrate streams, so the decoder does a great deal of needless arithmetic. The residual reader should record, for each macroblock, which coded blocks hold nothing but a DC coefficient. Reconstruction can then use the shortcut where the transform result is a single value, and the decoded output must be identical to today's.

Right now each block decoder (DecodeIntraLumaBlock, DecodeInterLumaBlock, DecodeChromaBlock) returns 0 on success or -1 for a corrupt block. The caller can't tell how far into the scan the coefficients went. Nothing per macroblock records whether a block is DC-only either. So reconstruction has no choice but to treat every coded block as a general 8x8 transform. The decoders already walk the scan while placing coefficients, so they can return the scan extent for free: the last coefficient's scan index + 1. That gives 1 for a DC-only block and 0 for an empty one, and -1 keeps its meaning for corrupt blocks. Detecting DC-only by scanning the 64 coefficients again afterwards would repeat work the decoder has already done.

I'll keep the result in MacroblockBuffers as a uint32_t named dcOnly, using the same bit layout as cbp. ReadResidualCoefficients already fills those buffers per macroblock and knows which cbp bit each block maps to, so it can set the bit when a decoder returns 1. The field sits in the same aligned struct as the coefficient and prediction scratch. Whoever reads it has to know it only makes sense for blocks whose cbp bit is set. It also has to be cleared for every macroblock, because the struct is reused. A corrupt block returns -1 and must never get its bit set. Every caller of the three decoders still needs checking against the new return value, since any test for "== 0" as success would now break. The constant-alignment and one-line inline helpers in this header are only reformatted.

Tests should compare reconstructed output with and without the fast path on streams that mix DC-only, empty and full blocks, including chroma. They should also check the decoders' return values on a DC-only block, an empty block, and a block whose last coefficient sits at the final scan position.